Configuration globals such as secondsPerConnect and the NTP address live on a process-wide instance, and the clock is read ad hoc wherever it is needed. Tests and fuzzers have to reset that shared state by hand between cases. Each manager should own its settings. Configuration should also see one consistent time reading.

Today applyConfiguration takes only the manager, the document and the initial flag. Whatever it sets, the seconds per connect and the NTP address, ends up on instance(). That is why the configuration tests reset both values in their constructor and destructor, and why the fuzzer has a freshProcess helper. The manager is getting its own pluginSettings, reachable through settings(), along with a readClock that captures the tick and UTC time once with those settings. So applyConfiguration should receive that context instead of reaching for globals or reading the clock itself.

In this benchmark file, every call site (configuredManager, ApplySettingsFile, ApplyUnchanged) passes readClock(manager->settings()). Reading the clock per call is fine here. It is cheap, and in ApplySettingsFile it falls inside the timed region, which matches what open() and handleMessage now do. The benchmarks only need to compile and behave as before. The tests should pin down that globals land on manager.settings() and that a delta document leaves them alone.